The editor windows built on the shared editor form base each have to set the captions of the bottom button row ("Ajouter" … "Rafraichir", "Fermer") before building the layout, because those captions size the buttons. The caption helper and the seven button pointers live only in this class, so other editor-style windows that need the same button row and red/normal captions cannot reuse them. I want the button row and caption helper shared with those windows, and captions given up front as part of the window's frame description, so the ordering trap goes away.

Right now EditorFormBase owns seven QPushButton pointers (btnAdd, btnEdit, btnDelete, btnSave, btnCancel, btnRefresh, btnClose) and a static captionFor that builds a buddy QLabel, red on request. The comment on buildLayout warns subclasses to set button captions before calling it, since the captions decide button sizes. That is an ordering rule a subclass can break without any complaint, and nothing else can get this chrome without deriving from a QDialog subclass that also carries the search strip, grid and entering/consultation modes.

I plan to move the button row into a separate helper, EditorButtonBar, and the caption helper into EditorChrome, both in a widgets header. EditorFormBase inherits EditorButtonBar protected, so existing subclasses still reach btnAdd and the rest under the same names and their code does not need renaming. Protected inheritance keeps the bar an implementation detail. captionFor becomes an inline forward to EditorChrome::captionFor with the same signature and default, so call sites in derived editors are unchanged. The alternative, making the bar a member object, would force every subclass to write m_bar.btnAdd, which is more churn for no gain.

The captions go into EditorFrame as an EditorButtonCaptions value. The frame is passed to the constructor, so the captions are known before buildLayout creates and sizes the buttons, and the warning in the buildLayout comment can go. Subclasses that currently call setText on the buttons before buildLayout need to move those texts into their frame; any that change text after building still work but lose the sizing guarantee, so I need to look through each editor. The forward declaration of QPushButton is no longer needed here since the header now includes EditorChrome.h.

A test should build an editor with custom captions in its frame and check each button shows the given text and is wide enough for it, check the default captions when none are given, and check captionFor still sets the buddy and the red colour.